The main window has two problems with unreadable or unwritable program files. If start-up fails, for example because "synonymgas.dat" in the program folder cannot be read, the program ends and says nothing. The user gets no box explaining why. There is also a trap at close. When the settings file cannot be written, the user is asked whether to quit anyway. If they answer Yes and the synonym file also cannot be written, the error is shown but the window stays open, and the user cannot leave. Start-up failures should appear in an error box that names the reason and the file. After Yes, the window should close.

Today `StartUp` throws straight out on any failure. An interactive caller gets the exception, but nothing shows the user why, so the program ends silently. I want an interactive variant, `StartUpInteractive`, that wraps `StartUp`. It catches `std::exception`, shows an error box reading "Программа не может начать работу: " followed by `what()`, and then rethrows so the program still ends. It has to show the box while the window's message sink is still in place. That is why the box belongs here and not in some outer handler, after the sink is gone. Rethrowing keeps the existing end-of-program path and the exception type. A test can therefore expect `std::system_error` from a "synonymgas.dat" that is really a directory.

In `SaveStateAtClose`, a failed `SaveStateFile` asks the YesNo question. On Yes it carries on to `SaveSynonyms`. If that throws `std::system_error`, the code reports it and returns false, and the window stays open even though the user already chose to quit without saving. A folder that takes neither file then keeps the window open for good. I'll record `quitUnsaved` when the answer is Yes and return it from the catch. The failure is still reported once, and the window closes only in that case. When the state file saved fine, a synonym failure still returns false so the user can try again. While I'm here, the boxes should use the shared caption constant and `ShowErrorMessage` instead of hand-built messages. The header comments need the new behaviour too.

The tests should pin down several things. The start-up box must be exactly one message, starting with that prefix. Its text must contain the full path of the unreadable file, with caption "Ошибка" and the Error icon. For close, I make both the state file and "synonymgas.dat" directories and let a Yes-answering sink reply. The test then checks that the call returns true and that exactly two messages appear: the YesNo question, then one error naming "synonymgas.dat" with the "Ошибка" caption.